On the decay analysis screen, a saved analysis can mix parts of different fits. Suppose a student fits, then moves a marker or changes the calibration or the lifetime estimate, and then saves. The file holds the new markers and numbers next to results from the old fit. A second fit over a narrower decay range also leaves the first fit's curve and residuals showing beyond the new range.

Saving should be possible only when everything on screen belongs to one fit, the last successful one. The saved analysis must describe exactly that fit.

Today AnalysisState::FitAvailable is set when a fit succeeds and stays set for the rest of the visit. Editing a marker, the calibration or the estimate afterwards leaves saving enabled. RunLifetimeFit also writes Fitted and Residual only over the decay range. After the student narrows the range and fits again, the channels the earlier, wider fit covered keep its values. Both problems come from the state not remembering which inputs produced the results it holds.

I will record the inputs beside the results in a small comparable struct, FitInputs. It holds the four markers, the calibration and the estimate, has a defaulted operator==, and is filled by FitInputsOf. The fit stores it in FittedWith. ForgetOutdatedFit then clears FitAvailable once the current inputs differ.

An alternative is to clear FitAvailable in each edit handler, but that spreads the rule across every control that can move a value. Comparing against a snapshot keeps the rule in one place. The flag stays cleared even if the values are put back afterwards, so saving waits for the next successful fit. That keeps the flag simple and the meaning honest. Before writing the new range, the fit zero-fills both curves, so 0.0 means "outside the last fit".

AnalysisState's defaulted equality now includes FittedWith, which callers comparing states will notice. The screen logic has to call ForgetOutdatedFit after every edit exit. It also probably has to move focus off the save button when that button becomes disabled.

Tests should pin down three things. Narrowing the range and refitting zeroes the old channels. Any one-ulp change to the estimate disables saving, and restoring the estimate does not bring saving back. A save after a refit contains exactly the last fit's inputs.